When the folder-turn wait fails (the folder is missing or not a directory, the named mutex cannot be created, or waiting on it fails), the error text glues the action and the folder path into one string. The same happens across the other platform error sites. Errors should carry the path as its own distinct piece, so every platform reports failing paths the same way and callers can pick the path out reliably.

Today FolderTurn::Wait builds its message as "turn for " + Folder and hands that single string to win32::RaiseLastError. It does this in three places. The first is when GetFileAttributesW reports INVALID_FILE_ATTRIBUTES or a non-directory (kPathNotFound). The second is when CreateMutexW returns null (kPermissionDenied). The third is when WaitForSingleObject returns something other than WAIT_OBJECT_0 or WAIT_ABANDONED (kPermissionDenied, using the saved error after CloseHandle). Because the path is baked into free text, the error layer cannot tell it apart from the verb. That probably means it cannot quote or format it consistently, or expose it separately. The POSIX flock variant and the file, process and private-folder helpers all follow the same pattern, so they move together to passing the action and the path as separate arguments.

For this file, I keep the action word "turn for" and pass Folder untouched. I pass the caller's original string, not the normalized wide copy w, whose trailing separators are stripped and which is upper-cased. The user sees what they passed in. The error codes and the close-before-raise ordering stay exactly as they are. I still need to check that the RaiseLastError form taking action and path separately exists and formats as intended. A test should pin down that waiting on a nonexistent folder raises kPathNotFound, and that the resulting error reports the folder path as given, including any trailing slash. It should also check that the message still contains the "turn for" action.